Delay stamps for times outside years 0000 to 9999 come out in a form that cannot be parsed back, and extreme values may break the date arithmetic outright. Every stamp the codec writes should read back, with out-of-range times written as the nearest representable moment.

Today ImCodec::formatStamp takes any long long of milliseconds. It splits off a fraction from 0 to 999, rounding whole seconds down, and builds an ISO stamp from the rest. The format has only four digits of year. Anything before 0000-01-01 or after 9999-12-31 probably yields a negative or five-digit year that parseStamp rejects. Near LLONG_MIN or LLONG_MAX, subtracting the fraction or converting to days may also overflow. So callers can get a stamp that does not round-trip.

I could make formatStamp return an optional or fail, but that changes its signature and pushes a decision onto every caller. Instead I clamp ms with std::clamp to the first millisecond of year 0000 (-62'167'219'200'000) and the last of 9999 (253'402'300'799'999) before any arithmetic. That also takes the overflow worry away, and it needs the <algorithm> include. A test should pin down both bounds, the values one past each, and LLONG_MIN, LLONG_MIN + 1 and LLONG_MAX. It should also check that parsing each stamp gives back the clamped value.